Switching a language source between languages throws away the whole parsed language file and reads the next one from scratch, allocating every line again. Switching back and forth between languages of the same records should reuse the previous file's storage, so that no per-line allocation or freeing happens.

Today TAmLanguageSource::CloseLanguage resets FFile, which frees every section and line of the file. OpenLanguage then builds a fresh TAmLanguageFile from LanguageFilePath, and that allocates every line again. Language files for the same form usually have the same sections in the same order with the same keys, so this is pure churn. TMemIniFile is gaining a constructor that takes a spare file and reads into its sections' storage. I want TAmLanguageFile to offer the matching constructor and pass the spare through. The source keeps the closed file in a new FSpare member and moves it in on the next open, instead of discarding it.

CloseLanguage should only move FFile into FSpare when FFile is set. Otherwise a second close would wipe a spare we still want. After the move FSpare is empty until the next close refills it.

A test should switch A→B→A and check that the decoded values stay correct. It should also check a file whose sections differ, where a new section is added in their place, or contain a line without "=", where the reuse falls back to a plain clear.